Chart labels that are too long for their space cannot be shrunk to fit today, because every drawing target uses one fixed font size. The EMF export has to be able to draw and measure text at a smaller size on request and then return to normal. Otherwise exported metafiles will not match what the window shows once fitted labels exist.

At present the EMF target builds its GDI font a single time in the constructor. It fills a LOGFONTW from mFont's pixel size and the family of the font it was given, and mMetrics stays tied to that font. The drawing interface is getting a pure virtual SetTextScale, so this target has to override it. After a call, both the text it records and the sizes MeasureText reports must follow the scaled size. If measuring and drawing use different sizes, labels will not fit as computed.

My plan is to move the LOGFONTW setup into a SelectFont(pixelSize) helper. The constructor and SetTextScale can both call it. I will keep the family in mFamily, because the constructor's font argument is gone after construction. SetTextScale scales from mFont's base size rather than the current size, so a scale of 1 goes back to the original. It rounds the result, clamps it to at least 1 pixel, rebuilds mMetrics, and lets Replace swap out the old GDI font. A test should check that MeasureText gets smaller after a scale below 1 and returns to its earlier value after SetTextScale(1).